FillSeeded's vector path repeats the same group-count, span-256 dispatch and bookkeeping for both AVX-512 and AVX2. The duplication makes it easy for the two paths to drift apart. I want each ISA to own that detail while the output stays the same.

Right now FillSeeded does a lot for each ISA when the span is vectorizable and the kernel is supported. It builds an 8-lane integer sequence. It divides n by the group width, 64 for AVX-512 and 32 for AVX2. It picks Groups<true> when span is 256 and Groups<false> otherwise. Then it sets done to groups times the width, and FillScalar finishes the rest from done. These two blocks are near copies, and the only differences are the namespace and the width constant. That is exactly where a mismatch between the divisor and the multiplier could slip in. Adding another ISA would mean a third copy.

I'll give each namespace a WholeGroups(base, step, out, n, span32, lo) that does the division, the span==256 template choice and the lane sequence itself, and returns how many elements it covered. The call site then only picks the kernel and takes done from the return value. I'm not turning this into a generic template over the namespace, because it's clearer for each ISA to know its own width. The returned count still has to be a whole multiple of the group width and no more than n, so FillScalar's tail stays correct. Tests should compare the output against the pure scalar fill for n around 32 and 64 and their multiples, with span both 256 and not 256.